The column filter form and the header filter drop-down both show the column's filters once, when they open. If a filter is then added, removed, renamed or toggled somewhere else, the open list keeps showing stale rows. Stale rows include filters that no longer exist. While either list is open, it should follow the column's filters live.

Right now TKvFilterSelector reads the column's Filters into its provider when it opens and never reads them again. It watches the column only through FreeNotification, so it learns when the column dies but not when the filter collection changes. The filter collection has no way to tell anyone about a change. I'll give TKvGridColumnFilterCollection a listener list that is told from Update, so every add, remove or edit reaches it. I'd rather do that than poll or hook the grid's filter application, because it catches changes made by anyone. A nested TFiltersListener registers in Watch, moves when the column changes, and is removed on column removal and in the destructor. Its handler calls FProvider->DoReset so that every row is read again. That way no row of a filter that has gone gets painted.

The form's own check click also changes Active. The handler must skip while FFiltering is set, and also when there is no provider, when the form is closing or when it is destroying. While I'm here, I'll set gridMain to alClient and drop the Resize override. The drop-down selector needs the same listener. A test should add, remove and rename a filter while the list is open, check the row count, and check that a check click doesn't trigger a reset loop.